Refracted sun elevation is cut off sharply at -1 degree. Near the horizon the apparent elevation jumps there, which can trouble searches for horizon crossings. It should stay continuous and keep climbing. Separately, there is no way to list the sun's upper transits (solar noons) within a span of time, as there is for horizon crossings.

Today ApparentElevation applies Saemundsson's formula down to -1 degree and returns the bare geometric elevation below that. That is a jump of most of a degree, so a bracketing search for a low horizon altitude can see a step instead of a crossing. Moving the cutoff lower is not enough. Below about -1.9 degrees (sqrt(10.3) - 5.11, where the refraction peaks at 44.5') the formula turns back, and at -5.11 it has a pole. So I keep the formula down to that peak, then fade the peak value to nothing at -4 degrees along a smoothstep. That gives no jump and no kink. The fade's steepest slope is about half a degree per degree, so the apparent elevation still rises with the geometric one. I also need to update the header comment. Tests should check continuity at -1.9 and -4, monotonicity across the band, and that the values above -1 are unchanged.

For culminations, I start from the upper Transit nearest `from` and refine it until it settles within kCrossingPrecision or kCulminationSteps run out. Then I guess one solar day past the last transit. Transits before `from` are skipped, and the loop ends at the first one at or past `to`. A test should pin down the count, the order and the half-open bounds over several days.